With a write delay set, a client that reads promptly can still be conflated or dropped. The output the delay deliberately holds back is counted as that client's backlog against the high-water mark. Only real slow-client backlog should count toward conflation or dropping.

At present OverHighWater adds GetPendingBytes() to the bytes built so far in the flush and compares the sum to m_nBacklogHighWater. While the write delay is holding output (m_bHeld), those pending bytes are ours, not the client's. In queued mode especially, encoded messages pile up under the delay. So a fast reader crosses the mark and gets conflated, with a snapshot cache, or dropped, without one. The fix is to count pending bytes as zero while held, so only nBuilt is compared. The alternative of raising the bound, or subtracting some estimate of the held bytes, looks fragile next to simply using m_bHeld.

There is one edge case: if held output could itself grow past the high-water mark, the client would still look slow once the hold ends. HoldBack therefore also needs to refuse to hold once the bytes reach m_nBacklogHighWater, not only kWriteHoldBytes. A test should set small backlog limits and a long delay in queued mode. It should push far more ticks than the bounds, both with and without a snapshot cache, and expect no lost client, no backlog drops, no conflations, and every sequence delivered in order.